Splitting a file has become noticeably slower. Finding runs of contiguous chunks reads every chunk header a second time, and on tmpfs and ext4 on 6.x kernels the kernel's file-to-file copy saves nothing over copying through memory. I want split back to its earlier speed, with identical output and error reporting.

Today WriteSplitOutputs hands the whole job to WriteSplitStreams. It looks for runs of chunks that can be copied in one go, so each chunk header gets read once more before the data moves. tools/bench_split.sh puts the split at about 1.1 to 1.3 times slower on tmpfs and on ext4 with 6.x kernels. On those filesystems the kernel's file-to-file copy is no cheaper than a copy through memory, so the extra read calls are pure cost. I could delete the run-finding code, or try to guess the filesystem at run time. Instead I'll give WriteSplitStreams a copy-mode argument and pass the chunk-by-chunk mode here. A comment will say why, and that runs should pay off once headers can be inspected without one read per chunk.

WriteSplitStreams's signature changes, so any other callers need a look. The failed index and the WriteFailed detail text stay as they are. A test should pin down byte-identical outputs from both copy modes. It should also cover a truncated input, which must still report that the input ended before the chunks its index names.